Tests cannot cover the case where the sound server only starts answering after the client has already looked for it. The test helper always starts a PulseServer before pointing the environment at it, so the first device listing always finds a server. We want a test setup where the environment is directed at a server location that nothing serves yet, with the server able to come up later.

Today the PulseServer constructor does two things together. It prepares the run folder, checks the socket path length against sockaddr_un::sun_path, sets owner-only permissions, and sets PULSE_SERVER, the runtime variables, the DBus address and a client configuration without autospawn, and it unsets PULSE_SINK, PULSE_SOURCE, PULSE_LATENCY_MSEC and PULSE_PROP. Then it launches the server and waits for it to answer. To test a client that lists devices before the server exists, I need the environment part alone. I am splitting it out as a static PulseServer::PointAt. The constructor calls PointAt first and then creates home/.config and starts the server. Setting the environment twice is harmless because ScopedEnvironment restores it.

FollowedSoundServer then keeps the ScopedEnvironment reference, the folder and an optional PulseServer. With Answering::Later it calls PointAt instead of Start. Start emplaces the server later. Server() is valid only after Start. A test should show that a listing taken before Start finds nothing and does not autospawn a server, and that listings after Start see the server's devices.